The merge and patient-update tests check the date written to log rows by comparing it with the real clock. Any value within 180 seconds of now passes. Other tests read today's date directly, for the birth-date limit and for getdate(). These checks are loose, depend on when the suite runs, and can fail near midnight or on a slow machine. The log time, the birth-date maximum and getdate() should all come from a workstation clock that tests can fix. The tests can then assert exact values.

Right now the log rows from the merge and update operations get their time from AgoraParaSQL, which calls QDateTime::currentDateTime(). clsPaciente::Validar caps Data_Nascimento at QDate::currentDate(). The tests can only approximate. EsperarAgora checks that the value is a valid date within 180 seconds of the current time. The update test does the same. The birth-date test builds "tomorrow" from the real date, and the getdate() test compares only the first ten characters. Near midnight the expected and actual dates can come from different days, and nothing pins the exact value that gets stored.

I want a single clock accessor, Relogio::Agora(), and a scoped RelogioFixo that fixes the clock for the life of a test. Production code calls Relogio::Agora() wherever it used the system clock. A time comparison with a wider tolerance would still read the real clock, and stubbing getdate() alone would not cover the C++ paths, so I am not doing either. In this file I define a constant kAgora, 2031-02-03 04:05. It has no seconds because smalldatetime keeps only minutes, so the value round-trips exactly. EsperarAgora becomes an exact equality check. Each test that reaches EsperarAgora creates a RelogioFixo first.

The embedded getdate() probably also has to read Relogio, since the dialect test now expects "03/02/2031 04:05:06". That is worth checking in the engine. The headers have also moved into data/ado, data/base and data/tsql, so every include needs updating. The tests should pin exact log times, an exact getdate() string, and that 04/02/2031 is refused as later than the maximum 03/02/2031.